Untrusted scripts, as run in tests and fuzzing, can still take the host down or never finish. A failed allocation inside the interpreter or a native escapes as a C++ exception instead of becoming a script error. The native-depth bound is kept per thread, yet threads all run on the caller's C stack, so nesting them can still overflow it. An endless loop or recursion cannot be stopped. Running out of memory should raise a catchable script error "out of memory". The depth bound should hold across the whole VM. A runtime should be able to cap how many steps a script takes.

Today `CallNative`, `Invoke` and `ResumeGenerator` compare `nativeDepth + 1` against `kMaxNativeDepth`, and `Execute` raises only `nativeDepth` through its small `Depth` guard. But `nativeDepth` belongs to the fiber. A script that resumes a thread, which calls a native, which resumes another thread, restarts the count in every fiber while the real C stack keeps growing. The counter has to live on the runtime, so I am adding `cDepth` there. Every place that raises or lowers `nativeDepth` now moves `cDepth` along with it: the `Depth` guard takes both references, and `CallNative` adjusts both on every exit path. The three overflow checks read `rt->cDepth`. I keep `nativeDepth` itself, since the fiber probably still needs it for its own bookkeeping.

Allocation failure is the second gap. A `std::bad_alloc`, or the `std::length_error` that vectors and strings raise for absurd sizes, currently flies past the `ScriptError` handlers and out to the host. I catch both in two places. In `Execute` I wrap `RunLoop` so the failure becomes `Throw("out of memory")` and then goes through the normal trap and unwinding code. In `CallNative` I catch around the native call, and the cleanup matters: I have to restore `directNative`, lower both depth counters and `PopFrame()` before calling `Throw`, just as the existing rethrow branch does. Otherwise the frame and the counters leak. The error handler and the debug hook already drop `ScriptError`. They must also drop these two, or a handler that runs out of memory would turn one script error into a host crash. I considered a single catch at the API boundary only, but then a script could never trap the error. The boundary does get its own catch in `Guarded`, as a last net.

For the step budget, the runtime gets `stepsLeft`, negative meaning off. `TakeStep` raises "step limit reached" at zero and decrements otherwise. The loop counts backward jumps, and I count script calls at the top of `PushScriptFrame`, guarded by `stepsLeft >= 0` so the unbudgeted path pays only a compare. Once the budget is spent, every further step raises again, so a script that traps the error and loops is still stopped. The new inline call path in the loop must step aside whenever a budget is set, so that calls still pass through `PushScriptFrame` and get counted.

`PopFrame` currently nulls every slot from the higher of `fbase` and `restore` up to `ftop`. With calls getting cheaper, that loop costs time. Only references need dropping, to release objects for the collector. Plain values left above the caller's window are never read before being overwritten, so I test `IsRef()` per slot and walk with pointers. The clamp to `stackSize` must remain.

Edge cases: `Throw` is called from inside a catch block, which is fine because it throws a fresh `ScriptError`. The guard in `Execute` must still run on every exit, so the counters stay balanced when errors pass through several nested entries. The budget check in `PushScriptFrame` comes before any slot is reserved, so a throw there leaves nothing half built.

Tests should check that an infinite loop and unbounded recursion each raise "step limit reached" under a budget, and that a script which catches that error and loops again is still stopped. Recursion that bounces through threads and natives should end in "Native stack overflow" rather than a crash. A native that throws `std::bad_alloc` should surface as a script error, catchable with try/catch. Error-handler and hook failures of that kind should be swallowed, and the original error should be kept.